The romsend window benchmark starts romsend in its own hand-written way. It forks the process, wires stderr through a pipe, polls that pipe itself, and kills and reaps the child in a destructor. Other test and benchmark programs in the tree each carry their own copy of the same logic, and these copies have drifted apart. The benchmark should start, watch and end romsend through the shared child-process helper used elsewhere in the tests. It should keep reporting the same things: the time to the first paint marker, the captured stderr and the process CPU time.

Today the `Romsend` class does everything by hand. Its constructor opens a close-on-exec pipe, stamps `start_` just before `fork`, and in the child dups the pipe onto fd 2 and /dev/null onto fds 0 and 1. It then chdirs into `work` and execs `KESTRUNE_ROMSEND_PATH`. The destructor sends SIGTERM, waits, and closes the read end. `Drain` loops on `poll` with the milliseconds left until `deadline` and appends what it reads to `text_`. Once the text contains `kShownMarker`, it records `shownMs_`, and it stops early only when `untilShown` is set. `Pid()` feeds `ProcessCpuSeconds`, which reads /proc/<pid>/stat.

The same fork/pipe/poll/waitpid logic appears elsewhere too. There is a test header's `Process` class, which is moving into a shared `kestrune::test::ChildProcess` with a `ChildSpec`, and there is the samba benchmark's posix_spawn `Simulator`. I want this benchmark on that shared type so there is one place that knows how to launch and reap a child.

The spec I need is the program path, `.cwd = work`, `.output = ChildSpec::kNull` so stdout goes to /dev/null as before, and `.endSignal = SIGTERM` so teardown still asks romsend to quit rather than killing it outright. Stdin should still come from /dev/null; I believe that is the helper's default, but I need to check it. Stderr is captured by the helper and exposed through `Err()`, so `Stderr()` simply forwards to it and `text_`, `err_` and `pid_` go away. `Drain` becomes a single `WaitFor` call. Its predicate checks the marker in `child_.Err()`, sets `shownMs_` the first time it appears, and returns true only when `untilShown` and the marker was seen. Without `untilShown`, the predicate never holds, so `WaitFor` runs until the limit, matching the old run to the deadline. The limit is the remaining time clamped at zero.

Member order matters here. `start_` must be declared before `child_` so it is initialised before the child starts. The timing then measures from just before spawn, close to the old "from fork" point, and I reword that comment to "from the start". I also want to confirm that `WaitFor` returns promptly when stderr closes and the process exits. The old loop stopped on EOF, and the shared code appears to check for a finished child with both streams closed, so a romsend that dies early should not stall the benchmark. The copy constructor and copy assignment were deleted explicitly before. Holding a `ChildProcess` member should keep the class non-copyable, assuming the helper deletes its copies as the old `Process` did.

The `<fcntl.h>`, `<poll.h>` and `<sys/wait.h>` includes become unused and go, `child_process.h` comes in, and `<signal.h>` stays for SIGTERM. To verify, I would run the benchmark and see that each start still reports a shown time, the idle CPU figure is still read from a live pid, and no romsend processes linger after it exits. A stray romsend afterwards would mean the end signal or the reaping is wrong.